Several source files each carry their own private copy of the same small RAII owners for Win32 resources: an exclusive SRW lock guard, a find-search handle and a file handle. These copies should be kept in one shared place, so that a fix or change made to one reaches every user.

The folder watcher defines its own ExclusiveLock inside an anonymous namespace. Its constructor calls AcquireSRWLockExclusive, its destructor calls ReleaseSRWLockExclusive, and copying is deleted. The load workers have a word-for-word copy of that class. The folder listing keeps a FindHandle that calls FindClose unless the handle is INVALID_HANDLE_VALUE, and the loader keeps a FileHandle that calls CloseHandle under the same check. Because each copy lives in an anonymous namespace, nothing links them, and they can drift apart without anyone noticing. So I am moving them into one shared header, document/win32_owners.h, and every one of these files will include it.

The shared versions have to behave exactly like the local ones. That means the same names and the same Get and Valid accessors, so call sites compile unchanged, and it means keeping the INVALID_HANDLE_VALUE guard. In the folder watcher file the anonymous namespace stays, because it still holds CHANGES_WATCHED and Notifications. The two comments that lived on the removed classes, "the lock is never kept across a decode" and "Finds close with the search", should probably move to the use sites or into the header. The header also needs to include windows.h or an equivalent. Existing tests for watching, listing and loading should be enough to catch any change in behaviour.